The object editor window keeps everything in step by hand. After each edit, undo, redo, deselect or load, the window and its tabs must run their own list of follow-up steps: rebuild displays, redraw conflict points, refresh the caption, undo actions, status, blink and light playback. Each caller repeats a slightly different list, so any new way of changing the object or the selection can easily leave a view stale. Saving lives inside the window too, so it cannot be tested without one. Every view should follow the document on its own, and saving should be testable without the window.

Today `ExecuteCommand` runs the command on `Document.UndoStack` and then calls `DocumentChanged`. That function either rebuilds templates through `Document.Changed(Assets->TemplateList)` or, with no assets yet, rebuilds path displays and bumps `Revision` by hand. It then redraws conflict points, refreshes fields, undo actions, caption and status, and restarts blinking and light playback. `Undo1Click` and `Redo1Click` also have to poke `PathTab->DocumentChangedElsewhere`. `Deselect1Click` has its own short list. `OpenObject` has the longest one: clear the overlay, tell the path tab, the traffic light form and the templates tab, and reset the blink. Selection changes arrive through separate `SelectionChanged` callbacks from the path host and the templates tab. The knowledge of who needs to hear about what is spread across every caller.

The root cause is that the document changes without saying so. I want the document to own the history steps, selection moves and object replacement, and to announce each one with a change description. Then the window can subscribe once. The other option the code suggests, passing more callbacks through the tab hosts, only moves the lists around. So I route edits through `Document.Execute`, `Undo` and `Redo`, and drop the host and tab `SelectionChanged` hooks. Rebuilding templates needs the template list, which exists only once `Assets` is there. So I hand the document a provider that returns null until then, instead of branching in the window.

The window's single listener, `ShowDocumentChange`, does only window work. A new object clears `Overlay`. A selection change resets `Blink`. A change that is selection only skips the conflict points, undo actions, caption and status, restarts the blink timer and requests a frame. Anything else also refreshes those and goes through `LightPlaybackChanged`. I register this listener in the constructor before the tabs exist, so a new object clears the overlay before the tabs draw into it. The tabs probably subscribe on their own, since the listener no longer calls `RefreshFields`. I need to check that `PathTab`, the templates tab and the traffic light form really do, because their `DocumentChangedElsewhere`, `DocumentLoaded` and `DocumentReplaced` calls disappear from `OpenObject` and from undo and redo. A notice can now arrive before `LightPlayControls` is built, so `LightPlaybackChanged` has to guard it against null. `Edit18Click` no longer refreshes after the traffic light dialog. Any direct object changes the dialog makes must therefore go through the document's notice.

A failed command, or an undo with nothing to undo, leaves the document as it was. I expect no notice in that case, and I should confirm that. `Deselect1Click` still returns early with no object. Beyond that it only calls `Document.ClearSelection`.

Saving moves out of the window. `SaveDocument` becomes one call to `SaveDocumentAndReport(Document, CurrentLocalTime)`. That function asks the document to save and reports in order: the refusal for a partly loaded object, a text error (logged), the backup outcome, and the warnings. It also covers a write that fails without giving a reason, which now gets an "could not be saved" message. The window used to refresh its undo actions, caption and status after a save. I need to check that the document's save announces its clean state so those still follow.

Tests should pin down the save behaviour through the document. A successful save shows the backup message and leaves the document unmodified. A folder that does not exist gives the "could not be saved" error, keeps the document modified and creates nothing. Refusals and unwritable values show their message and write nothing. Separate tests should check that selection-only notices are told apart from object changes.